The MS932 conversion-table test, like several other unit tests, carries a lot of old-style boilerplate. It defines one-off Case structs for its case tables, defines its static fixture members again outside the class, and opens its data file with its own existence check and error message. It also keeps a trivial wrapper around a record's code, a hand-written search loop, a preprocessor guard and an unused include. I want these tests written in a shorter, current C++ style. They must check exactly what they check today, so they are easier to read and keep consistent.

Right now `Ms932TableTest::SetUpTestSuite` builds a path from `PELMORA_DATA_DIR` using `std::string` concatenation. It calls `harness::readBytes` with an `exists` out-flag and asserts that flag with the message "data/MS932~UTF16.bin is missing". It then builds `records_` and fills `winner_` and `decoded_`. The later record for a unit wins. The first record for a code becomes its decoded unit. `codeOf` only forwards to `record.code()`. `isJisFormCode` is a plain loop over `kJisForms`. The four static members are declared in the class and defined again below it. Nothing here is wrong. It is just longer than it needs to be, and sibling tests follow the same old pattern.

For the data file I want to use `harness::projectFile` and pass it `PELMORA_DATA_DIR "/MS932~UTF16.bin"` as adjacent string literals. That folds the path building and the missing-file check into one shared helper, so this file no longer writes its own message. I still need to confirm that `projectFile` fails the test clearly when the file is absent. If it did not, dropping the ASSERT would weaken the test. Literal concatenation only compiles if `PELMORA_DATA_DIR` is a string literal. An undefined macro then fails at compile time anyway, so the `#error` guard adds little. I should check how the build defines the macro before relying on that.

The rest is mechanical. I inline `codeOf` as `record.code()` at every use: the trace, the `seen` map, and the setup loop. In setup I take a reference to `decoded_[record.code()]` once, so the first-wins rule reads in a single line and does not index twice. `isJisFormCode` becomes a `std::any_of` over `kJisForms`, which needs `<algorithm>`. The statics become `static inline` members, so the out-of-class definitions go away. In `LaterRecordGivesTheCodeWindowsWrites` the local Case struct becomes an array of `std::tuple<std::uint16_t, std::uint16_t, const char*>`, read with structured bindings `[unit, code, why]`. That needs `<tuple>`. The four counters in `AgreesWithTheSystemConverter` collapse into one declaration, and `<cerrno>` goes because nothing uses it.

I could keep the named structs and only switch the loops to structured bindings, since binding works on aggregates too. But the sibling tests already use `std::pair` in places, and I am moving the fields-list, queue, part-scheduler and numbered-term tests to pair or tuple with structured bindings as well. One idiom across the suite is worth more than the field names. The bound variable names keep the meaning readable.

For edge cases, the tuple elements must keep the struct's types so comparisons behave the same. The unit stays `std::uint16_t` for indexing `winner_`, and the code stays `std::uint16_t` for `EXPECT_EQ` against the `std::uint32_t` entries. The hex trace output has to stay the same. `kNone` and the fill-then-scan logic are unchanged. `static inline` and structured bindings both need C++17, so the test target must already build at that level or be raised to it.

No new test is needed. What matters is that every existing case still runs and still reports the same trace. That covers each code appearing once, or twice for the JIS X 0208 forms; the expected winning code for each unit; and the skip when the system has no CP932 converter. A missing data file should still stop the suite with a clear failure rather than running on empty records.